When a deck order contains free slots (zeros) and lists fewer cards than the deal needs, dealing currently just stops: with stock and waste deal counts of 3 and an order of 7, 0, 3, 0, 0, 9, 1, the waste ends up with only card 1. Skipping the free slots is correct, but the deal should then carry on with the unused cards in ascending order, so every pile gets its full count.

Today the deal walks the deck order, skips slots holding 0, and apparently treats the end of the listed cards as the end of the deck. The standalone test DealPiles.FreeSlotsOfTheDeckOrderAreSkipped pins that: the stock receives 7, 3, 9 and the waste only 1. That contradicts how an empty order behaves in the table-driven cases, where the deal simply lays 1, 2, 3, 4 in ascending order. A partial order should behave like that default after its listed cards run out: the cards not yet placed should follow in ascending order, so the waste becomes 1, 2, 4, with 3 left out because the stock already holds it.

The fix probably belongs where Deal builds its card sequence from the DeckOrder: take the non-zero entries first, then append every remaining card number not already taken, in ascending order. Zero slots must stay skipped rather than filled in place, or the stock would no longer be 7, 3, 9. I also need to make sure a card that the order repeats, or that the stock already holds, is never appended a second time.

On the test side I am folding the standalone test into the DealSteps table as the case "free slots (0) of the deck order are skipped". That way it checks the face flags as well: stock all face down, waste all face up. It also checks the same -52 field the neighbouring entries use, instead of comparing the card lists alone. The old test, with its waste of just {1}, goes away because it pinned the behaviour being fixed.